The watch command's --size option spells out its own help text and list of allowed case sizes (41mm, 45mm, 49mm), and the preview tool repeats the same list. The help and accepted values should come from a single shared definition. Then a change to the case sizes lands in every command together.

Today addWatchOptions registers --size with a literal help string, "The watch's case size: 41mm, 45mm or 49mm; default 45mm", and a CLI::IsMember check over the same three names. The preview tool's addFaceSizeOption repeats both word for word. The variants sheet also kept its own kCases array before it moved to kAllFaceSizes. So the list of case sizes lives in several places, and they can drift apart.

I'll include cli/FaceSizeOption.h and build the option from faceSizeHelp("; default 45mm") and the FaceSizeName() validator, the same way the preview tool does, rather than leave a private IsMember list here. The default suffix stays a parameter because each command states its own default. A test should pin that --size still accepts 41mm, 45mm and 49mm and still rejects other values. It should also check that the help text still names the default.